Creating an inline table-valued function (RETURNS TABLE … AS RETURN SELECT …) records no dependencies on the tables or objects its query uses, so dependency lookups miss them. Such functions should record their references the same way other function kinds already do.

In createFunction, recordDependencies scans the tokens from cursor.pos to statement.end once the catalog rows are written. For the TABLE branch, the code after RETURN takes the SELECT (from selectBegin to selectEnd, with trailing semicolons trimmed) to work out the result columns. That work probably leaves cursor.pos at or near the end of the statement, so the dependency scan covers almost nothing. Scalar and multi-statement functions keep their current scan start, and I want to leave those alone.

I'll save the position right after RETURN and, only when type is xtype::InlineFunction, start the scan there. Resetting cursor.pos itself is riskier, since later code may rely on where it ends up. The local results vector is unused, so I'll drop it. A test should create a table and an inline function that selects from it, then check that the dependency row exists. It should also check that scalar-function dependencies are unchanged.